The caption and audio list readers carry two nearly identical copies of the same parsing loop. Each one loads the list file, decodes it, reads its fields, and drops the whole list once it holds more entries than its limit. The only real differences are which limit applies and whether an entry is kept (audio keeps only files that exist). Unify this so a fix to one reader can't miss the other, while keeping both readers' behaviour exactly as it is now.

Right now `read_caption_entries` and `read_audio_entries` each call `list_text`, return an empty vector if there is no text, and walk a `platform::FieldReader`. Before taking each field they check `entries.size() + 1 > limit` and return an empty vector on overflow. The caption reader pushes every field. The audio reader pushes a field only when `file_exists` says the path is there. I'll lift that loop into a helper in the anonymous namespace that takes the path, the limit and a keep predicate. Captions pass a lambda that always returns true, and audio passes `file_exists` directly.

Making the helper a template on the predicate type, rather than taking a `std::function`, keeps the call direct and lets a plain function name go through. I need to confirm `file_exists` is not overloaded, because an overloaded name won't deduce. One subtlety has to survive the move. The limit check looks at the number of entries kept so far, not the number of fields read, so audio fields that are skipped for not existing don't count toward `audio_limit`. The helper must test `entries.size()` the same way to keep that.

Tests should cover several cases for both readers. A missing file gives an empty result. A list exactly at the limit is returned whole, and one entry more gives an empty result. For audio, nonexistent paths are dropped and don't use up the limit.